With `by_destination`, reverse edges are first built in hop order and then put through a separate full sort by destination and source. That extra pass over every edge costs time and memory. The same ordered result should come straight from building the edges.

Today `HopOrderedEdges` exposes `row()` and `col()`, and `sort_by_destination` reorders a finished `SubgraphEdges`. It groups the edges by `col` with a `Grouping`. Within each destination it orders by source, using an insertion sort for small groups and `std::stable_sort` above 32. It then copies `row`, `col` and `e_id` through the resulting order, leaving `hop_counts` as they were. All of that work comes after the edges already exist, even though the sampler hands its edges over by destination.

My plan is to walk the target's columns one at a time in `reverse_edges`. Each column collects the target's edges and each source's copies into its own `HopOrderedEdges`, which is then appended to the overall one. So `HopOrderedEdges` needs an append that keeps the other's order, and it no longer needs `row()`, `col()` or `sort_by_destination`. I still need to check that nothing else calls those, and whether `grouping.hpp` is still used anywhere.

The header comment should state the ordering exactly. Edges are sorted by destination, then by source, with equal pairs in hop order. `hop_counts` remain per hop, so the hops no longer lie in blocks.

Tests should compare the output against the old sort-afterwards result. They should cover empty columns, a column with many edges, and repeated j -> i pairs, and check that `hop_counts` are unchanged.